Pressing "Запись" in the operator dialog without editing anything corrupts the unit's data. The crane record's commissioning organisation is overwritten with the prompt "Заполните поле (не более 39 символов)", even though the unit already holds real text there. The owner field in the trailer is stored as that same prompt. The dialog should show the commissioning organisation the unit holds and, if the operator leaves it alone, send it back unchanged byte for byte. The owner prompt should be only a hint in an empty field and never be stored.

At present `OperatorFields` defaults both `commissioning` and `owner` to `kFillInText`. `StoreOperatorFields` always writes `commissioning` into bytes 63 to 102 of the crane record. An untouched dialog therefore replaces the unit's own text with the prompt and puts the prompt into the trailer's owner field. I will make `commissioning` a `std::optional<std::string>`, where "nothing" means "keep what the unit holds", and store it only when it has a value. I could instead pre-fill the field with the decoded text and always write it back, but that would not be byte-for-byte. Bytes after the first zero, or characters that do not survive the Windows-1251 round trip, would change. `owner` will default to empty, and `kFillInText` becomes only a placeholder.

The dialog still needs to show the unit's text, so I will add `CommissioningText`. It reads the field up to its first zero, using `kCraneCommissioningSize`. The tests need to cover three things. First, default fields leave an arbitrary ident buffer identical and store an empty owner with a valid checksum. Second, `CommissioningText` stops at the first zero and ignores bytes after it. Third, the dialog shows the unit's text, gives the owner an empty field with the prompt as placeholder, and leaves the ident untouched after "Запись". The dialog code itself probably still needs changes so it only sets `commissioning` when the operator edits the field.